Playing a recording from the library can hang the application. This happens when a file in the recordings folder is a FIFO or another special file rather than a regular file, because opening it blocks. Such entries should simply fail to play, with no stream created. Also, stream creation should encode file paths in the same way as the rest of the platform file-handling code.

Right now Engine::createStream turns the path into bytes with QFile::encodeName and passes that straight to Decoder::open. Before opening, it only rejects an empty path. Playback::Play builds the path from the recordings folder and the list caption. It then calls wmaStreamCreateFile or streamCreateFile without checking what kind of file the path points to. If a FIFO has that name, the open call blocks and playback freezes. I'll add the check in Playback::Play using platform::LocalFiles::isSpecialFile. A special file then yields a zero stream, and the existing zero-handle path takes over from there. I check before either creation call so the WMA branch is covered too.

In createStream I'll switch to platform::LocalFiles::encodeName so the decoder gets bytes encoded the same way the special-file check presumably sees the path. I still need to look at whether the WMA creation path encodes its path the same way. For tests, a FIFO in the recordings folder should produce a zero channel without blocking. A regular file should still open normally, and so should a name with non-ASCII characters.